The sources do not follow the project's automatic formatting style. They were formatted by hand, so they drift from it in small ways. Trailing comments sit two or more spaces from the code, short enums and if-blocks are packed onto one line, empty constructor bodies are written as `{}`, and includes are not in sorted order. Every run of the formatter therefore produces a wall of unrelated whitespace churn, which buries real changes in review. I want the code, including the tests, brought in line with the formatter's output, with no change in behaviour.

The RTF parser file behaves correctly today. What is wrong with it is layout only. Two or more spaces come before the trailing comments on lines such as the twipsToPx clamp, m_skipChars, m_defaultTab and the optional-hyphen case. The Dest enum is written on a single line. The Parser constructor ends in an empty `{}`. Parser::word packs statements into one-line blocks, both for the fonttbl and colortbl destinations and for the red/green/blue colour table chain. The formatter rewrites every one of these, so anyone who runs it on a real edit gets a diff full of unrelated noise.

The cause is plain. This code was written before the formatter was applied consistently, or it was written without it. The same drift appears in the tests. Include blocks list core/ headers ahead of comm/ headers, which is not alphabetical. Trailing comments next to one another are not aligned, or are padded in a way the formatter does not keep. Some long QTest::newRow streams stay on one line even though the formatter wants them wrapped.

I am going to run the formatter over the whole tree and accept what it produces, rather than fix spots by hand. Hand edits would miss cases, and they would drift again the next time someone formats. A single sweep gives a clean baseline, so later changes only show what they mean to change. I could instead adjust the configuration until it matches the hand style. That would leave the tree untouched, but the packed one-line if-blocks with several statements are the less readable form, so I am moving the code to the formatter's style and leaving the formatter as it is.

Each rewrite has to keep the meaning, and a few need a second look. Splitting the adjacent string literals such as "\x02" "abc" across lines is harmless, because the compiler still joins them into one literal. That separation exists on purpose: it stops \x02 from swallowing the following hex-looking characters, and a line break between the pieces keeps that. Sorting the includes moves the comm/ headers ahead of the core/ headers. That matters only if some header leans on another being included first, so I should build every touched translation unit to be sure the order does not matter. Breaking the colour-table if/else-if chain into braced blocks keeps each assignment together with its m_colourSet flag, and it keeps the final return outside the chain. The twipsToPx clamp bounds and the 96 dpi division stay exactly as they are.

Besides this file, the same sweep covers the protocol codec tests, the requestFrame and startCharacter data rows, the live monitor test, and the parameter transfer tests. Other sources probably shift as well. Nothing outside whitespace, brace placement and include order should change anywhere. A review should confirm that by diffing while ignoring whitespace.

I am not adding a new test, because behaviour does not change. The existing suite, RTF parsing included, must build and pass unchanged. It is worth checking that the reformatted data rows in TestProtocols still produce the same QByteArray values, and the existing comparisons already cover that. Going forward, a formatting check in the build or in review would keep the tree from drifting back.